After a search miss, the next Find Next or Find Previous should wrap round and continue from the other end of the text. Today that wrap seems to be lost when the caret is merely placed again at the same spot between the two steps, for example when focus leaves and comes back or a repaint re-places the caret. The user then gets another miss instead of the wrap. A real caret move should still restart the search at the new position.

The find logic probably remembers that the last step missed, so the following step can wrap round. It also drops that memory whenever the caret is placed, because a caret move must restart the search at the caret. The trouble is that WM_SETFOCUS, WM_KILLFOCUS and calls to MoveCaretTo with the caret's current column and line look like a move, though nothing has changed. That matches the report, but I still need to check the exact path. The fix I want is to clear the wrap-pending state only when the caret's position actually differs from where it stood after the last find step. I prefer that to special-casing focus messages. Any other caller that re-places the caret in place would hit the same problem, and comparing positions covers all of them.

The test works on "ab x ab" with the find text "ab" and covers both directions. Going forward, it runs to the miss, sends kill and set focus, re-places the caret on its own position, and expects the next FindNext to wrap to the hit at 0,0, reported as "#1". Going backward, it moves the caret to column 7 and steps back past the first hit to a miss. After a set-focus it expects FindPrev to wrap to 0,5. Finally, a genuine move to column 3 must make FindNext start from there and find 0,5, so a real move still restarts the search.